Some lines in this file are wrapped differently from how the project's formatter now lays them out, so a format check flags the file. The call to controllerCall inside smcRequest and the controllerCall definition's parameter list are the places that differ. The file should match the formatter's output exactly, with no change in behaviour, so formatting noise stops showing up in unrelated work.

In smcRequest, the status assignment currently breaks after the equals sign and puts the whole controllerCall call on one long continuation line. The controllerCall definition packs connection, selector and input onto its first line, with output and peer on the second. Both layouts suit a wider column limit than the project now seems to use. Other files probably get the same treatment: long fprintf and fstatat lines are rewrapped, and a one-line selector function body is split across lines. The cause is likely a changed formatter setting rather than anything in this code. I will rewrap only these two spots, keeping the call on the assignment line and breaking after the input argument, and moving input to the definition's second line with output and peer. I prefer rerunning the formatter over hand-tuning the lines, so the result is exactly what the check expects.

Only whitespace changes here. The privilege check on writeValue, the success test that adds output to the reply, and every argument stay as they are. No new test is needed, since the existing tests should pass unchanged. What needs pinning down is that the formatter check passes on this file and that the build is unaffected.